When a user selects mixed text, such as Latin letters with Japanese characters between them, and applies a Roman font face to the whole selection, the Japanese characters should keep the font of their own script. They should not be switched to a Roman family that cannot display them. Only the characters belonging to the Roman script should take the new face, and the text itself must stay unchanged. At present, mixed-script documents can lose their correct rendering after a simple face change.

Applying a family change through `DoStyleCommand` with a `TCharStyleChange` of kind `kFamilyChange` in `kSetMode` probably assigns the requested family to every character style in the range. It does not matter what script a run's current font belongs to. In the test scenario the style of HTML size 3 was first created while the Shift-JIS charset was active, so its font reports a double-byte script. That means the whole text "ab", two double-byte code points and "c" begins in the Asian family. Setting the Roman family blindly over the range moves the two double-byte characters to a family that cannot draw them.

The fix I want is to make the family change script-aware. If the requested family belongs to a single-byte Roman script and the character, or the run's current font, is in a double-byte script, that part keeps its existing family. Latin characters that currently sit in the Asian font still need to move to the Roman family. I can't just skip every run whose font is double-byte, because then 'a', 'b' and 'c' would never change. So the decision has to look at each character, probably by splitting runs at script boundaries before the style is applied. The script helpers in the script-system header, such as `IsDoubleByteScript`, seem the right tools. I still need to check how the style-change path divides runs.

The test gets the Roman and Asian base-font families by switching the charset with `TCharsetSetter`, and asserts that they differ. It applies the Roman face over positions 0 to 5. It then checks that positions 0, 1 and 4 end up in the Roman family, that positions 2 and 3 stay in the Asian family, and that the characters themselves are not changed.